Some formats are made in a special way, but that is only known from bare id numbers scattered around the code. The optimised OGG, OGM and OGV formats (135, 145, 155) go through the Theora tool. DV, DVD and VCD (60, 65, 180) use the engine's "-target" presets. Each format should carry how it is made, so the command builder and option pages ask the format instead of comparing magic ids.

Today OutputFormat answers UsesTheoraTool() by comparing its id against 135, 145 and 155. The command builder's AppendFixedTarget picks the dv, dvd or vcd preset by checking for ids 60, 65 and 180. So the knowledge that an id stands for a way of making the file lives in two unrelated places. Adding or renumbering a format would mean hunting for these comparisons. I want OutputFormat to hold it as data: an enum for the fixed target (None, Dv, Dvd, Vcd) and a plain usesTheoraTool flag, both defaulting to nothing special.

The catalogue sets them while building each format, from one small table of special ids. I use a table rather than new columns in the big row table, because only six formats need it. AppendFixedTarget becomes a switch on the enum, with an explicit None case that adds no preset. The option page and the conversion test read the flag instead of calling the method. The catalogue test should pin exactly which ids get the Theora flag and which get each target, in order, so a slip in the table shows up.